When a local feed file is loaded, the whole size cap is requested up front even for a tiny file, and a regular file that is clearly too big is still read before it is rejected. Small feeds should cost only their real size, and oversized ones should be refused straight away.

In FeedLoader::startFile the opened file is read with file.read(kMaxBodyBytes + 1). Only afterwards does body.size() > kMaxBodyBytes decide TooLarge. A read sized to the cap probably reserves that much buffer whatever the file holds, and an oversized regular file is pulled into memory before it is refused. This is on the path the board waits for at start-up. For a regular file, QFile::size() already gives the answer, so I check it first. If it exceeds kMaxBodyBytes, I fail with the same TooLarge message and the same sizeLimitText() and skip the read entirely.

Otherwise I read size + 1 bytes. A pipe, or an empty file, reports a size of 0, so it falls back to the old cap-plus-one read. The existing post-read check stays for that case. A test should pin down four things: a file exactly at kMaxBodyBytes loads, one byte more fails as TooLarge, a small file loads intact, and a pipe source still works and hits the cap.